Writing to standard error can block the program, or give up early, when standard error is a slow pipe or terminal. Today log lines and crash lines call it straight from any thread, including the core's log emitter and signal handlers. Those writers should no longer stall on standard error. Interrupted writes should be retried rather than silently cutting a line short, and callers should be able to tell whether the write succeeded.

Right now writeRawAll loops over write(2) and returns on any n <= 0. That means EINTR ends the line partway through, and nobody learns about the failure because it returns void. writeStandardError just wraps it. Many writers use it directly: the core's emit, the gui's emit, LogQueue's notices, and the core crash line. Each of them blocks for as long as the descriptor does. I'll have writeRawAll continue on n < 0 with errno == EINTR, return false on any other failure or a zero write, and return true once every byte is written. writeStandardError will pass that result through.

I'm keeping the waiting behaviour instead of adding a non-blocking mode here, because the function needs to stay usable in a signal handler. I'll note in the header that only the dedicated standard-error log thread should write to stderr this way, and that everyone else goes through the non-blocking path. The callers change along with it. Core emit stops writing to stderr and only calls gui_log. The crash writers switch to the no-wait variant, which is prepared at startup. A test should check the EINTR retry, the false result on failure, and the true result after short writes.